The club and birthday test sources, plus the screen and report code they cover, do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are split by a blank line, so the formatter's include sorting leaves them as two separate groups. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real change. The files should be brought to the formatted state with no change in behaviour, so later work produces clean, focused diffs.

In the club screen test, the own header "records/uClube.h" sits alone above a blank line, and the other headers follow below it. Because of that blank line, clang-format's include sorting treats them as separate blocks and never merges them. I'll remove the blank line and let the block sort alphabetically. "platform/image/ImageError.h" then comes first, followed by "records/uClube.h" and "uClubeFixture.h". The birthdays test has the same split, and there too I only remove the blank line.

The rest is wrapping, with nothing to decide. In the crest test, two `script.chooseFile(picture(...))` calls run too long, and so does an `EXPECT_EQ` whose SQL string literal is long. I'll break each of them after the opening parenthesis in the style the formatter produces. I won't split the SQL text itself, because the string literal is the thing under test and should read as one query.

The companion files get the same treatment: the inline `printLive` body, the long `QStringLiteral` messages, and the `addLabel` calls in the club printout. I have to be careful that header order doesn't matter here. uClube.h and ImageError.h are probably self-contained, but compiling the test target will confirm it. No test should change. The check is that the suites still build and pass unchanged, and that running clang-format again leaves these files untouched.